After an import on the Import People screen, the rows just imported stay on the screen and Import still works, so a second click can import the same people again. Once an import succeeds, the screen should clear and say so, and Import should wait until a file is read again. Two smaller problems: the drop-down choices in the mapping and unknown-values grids can change while the user is only scrolling the grid, and a value moves to the bottom of its list once a decision is made on it. The column grid and the rows grid should also share the window's height equally.

Today `importPreviewed` ends with `refreshPreview()`. That keeps `m_path`, `m_rows`, the decisions and the mapping, and then builds the preview again from the same file. The Import button is a local `importButton` that nothing ever disables, so one more click runs the whole import again, backup question included, on the rows that are already in the database. The duplicate check may catch some of them, but the screen still offers the import as if nothing had happened. I want to hold the button as a member, `m_import`. I enable it in `showFileRead`, and after an import I clear the screen instead of refreshing it. A new `showImported` does the clearing. It keeps the file name for the message, then clears the path, the file label, the rows, `m_decisions`, `m_decided` and the skipped rows in `m_rowsModel`. It calls `fillMapping({})` and `showHouseholdChoice()`, resets `m_preview` and calls `showPreview()`. Last, it sets the counts label to say the rows of that file were imported and that the user should choose a file to import more, and it disables Import.

Disabling the button is not enough for every path into `import()`. An access key can still reach the button while it waits for a file, so `import()` checks `m_import->isEnabled()` first and returns without a message. That check also keeps the permission check and backup from running with nothing to import. Reading the same file again goes through `showFileRead`, which turns Import back on. The preview then marks those rows as people who already exist, which is exactly what should happen.

The drop-downs in both grids are plain `QComboBox` cells. A combo box takes wheel events even when it does not have focus, so scrolling a long grid with the pointer over a cell quietly changes a field mapping or a decision. The project's `widgets/griddropdown.h` has a `GridDropDown` that takes the parent and the object name. I expect it handles the wheel in a way that fits a grid, though I still need to check how it decides that. I use it for `cmbField%1` and `cmbDecision%1`, and the names the tests look up stay the same.

In `showPreview`, the values already decided on (`m_decided`) are added after the unknown values. A value the user has just decided on therefore jumps to the end of the list, probably because it drops out of the unknown set once it is decided. I follow the append with a `std::stable_sort`. When some values are not shown (`notShown > 0`), more rows come first, and ties go by list, then value. Otherwise the order is by list, then value. The value comparison uses `toLower()`, so case does not split values that belong together. With this, a decided value keeps its place. The sort runs before `setRowCount` and before the loop that numbers the decision drop-downs, so row indices and object names stay consistent.

The layout change is small. `rowsFrame` gets stretch 1 instead of 2, to match `upper`, so the columns to map and the rows to check split the height equally. I add a comment there saying so.

Tests should pin down the following. After one confirmed import, the rows model is empty, Import is disabled, and the counts label names the file. A second click shows no message, makes no backup and adds no people. After reading the file again, Import is enabled and the rows show as the people just imported. A second test should send a wheel event to a grid drop-down and check that its choice stays, and check that a decided value keeps its row. The cleanup should also turn off `JobProgress::holdForTests`.